When the program runs as root, the "show on map" link should not try to start a web browser. Instead the user should see the map address in a message box and be able to copy it to the clipboard, then paste it into a browser running under their own account. Copying should leave the box open so the user can still read the address.

Right now main builds LinuxWebBrowser with no arguments, so the component has no way to tell whether it runs as the superuser. It probably just hands the address to the desktop opener every time. As root that tends to fail or start a browser under the wrong account. I want main to pass in whether the process is root, using Account::isSuperUser(). I prefer that to having the browser ask the system itself, because a test can then build it in root mode without being root. In that mode, open() shows a QMessageBox whose text ends with the full address. The box has a "&Copy" button and a Close button, and open() still reports success, because the user did get the address.

The tricky part is that a QMessageBox normally closes when any of its buttons is pressed. The Copy button therefore has to be wired so it only puts the address on the clipboard and the box stays up. The test pins this down. It clears the clipboard, waits for the box, reads its text, clicks Copy and checks that the box is still visible, then presses Close. After that it checks four things: open() returned true, the shown text ends with the address, the box stayed open, and the clipboard holds exactly the address string. For the address I use a shorter https map form than the one mapAddress now builds.